The speedometer animator hard-codes its name key, the kilometres marker and its parameter defaults as literals, and the other gauge animators do the same. A tool that checks model frame names has to report exactly what the animators will read. Those facts should live in one place, so the animators and the checker cannot drift apart.

Today animateSpeedometer gates on the literal "vx_sm" and picks the kilometres unit factor when the name carries "_kph". On the first visit it reads the maximum speed with intParameter and the maximum angle with floatParameter. Each read passes a pattern from patterns:: plus a default of "100". The rev counter and odometer repeat the same kind of literals, and the new name checker keeps its own table of keys, patterns and defaults. That is the duplication I want to end: if a key or default changes in one spot, the checker would describe a name differently from how the animator treats it.

So I will look the key up through the component catalogue and use a shared kilometres marker. Each parameter read will take a single parameters:: entry that carries both its pattern and its default, so a pattern can't be paired with the wrong default. The rev counter and odometer get the same treatment. Behaviour must not move. The gauge is marked ready only after both reads, so a conversion that throws still leaves it to configure again on the next visit.

Tests should pin down the following:
- A name without parameters still yields 100 for both the maximum speed and the maximum angle.
- "_kph" still selects kilometresUnitFactor.
- Names without the speedometer key are still ignored.